Two problems need fixing. First, when the desktop starts the app and no engine log file is in use, the engine's output is lost and the engine may fail to start, because standard error is then a socket. Second, the tray needs to warn once about what preparing the data folder found wrong, whether that preparation finished before the tray came up or later in the background.

When there is no log file, `startServer()` forwards the error channel and points standard output at `/dev/stderr` by name. Opening that path fails when standard error is a socket, which is what a desktop-started app gets. I will use `ForwardedChannels` and, in a child process modifier, `dup2` standard error onto standard output. Both streams then reach our inherited standard error and no path is opened. Merging the channels and relaying them from our side would also work, but it costs a reader and buffering for nothing. The modifier runs between fork and exec, and `dup2` is fine to call there. The log-file branch stays as it is.

For the tray: `prepareFirstRun()` only forwards to `m_home`, and the background path only emits `firstRunPrepared`. So a caller cannot ask whether preparation has already run. I will keep a flag and set it in both paths. In the background path I set it only after `m_home` is assigned, not on the early return. The tray test should check that each problem, an unreadable config or an admin key that could not be saved, is notified exactly once whether preparation happens before or after the tray starts, and that nothing is notified when the config is fine.